Deleting a detail line checks the stored row before it deletes, and that check finds the row by its key in its own way. It does not accept key fields or table names written with quotes ("name" or [name]), while the document-number check and the stored-document read do. So a screen whose key list uses quotes refuses to delete lines with a "not a field of the table" error. Deleting a line should read key lists and table names the same way as the other stored-row checks, and keep its current error messages and conflict refusal.

Right now `removeLine` calls `storedRowAsRead`, which does everything itself. It gets the connection, turns the table name into the database's spelling with `canonicalTable`, splits `keyFields` on commas and trims each piece, and matches each piece to a column without regard to case. It then writes a `select *` with one `=:kN` term per key, bound to the field's `oldValue()`, and opens that as an updatable dataset. After that, `sameAsRead` walks the stored row's fields and checks each shared column against the record's old value. The document-number code in another file has an almost identical pair, `storedRowByKey` and `holdsSame`, that compares against `valueAt(position, …)` instead. Unlike this one, that copy strips quotes from key names, and the stored-document read has its own way of choosing the table. Because the copies have drifted apart, a quoted key such as `[line_no]` works for number checks but fails here.

I want one place that builds the key lookup. The shared header gets `KeyNames` to split and unquote the list. `MatchStoredKey` takes a table (quotes allowed), a key list and a callback that says which value each key column gets, and returns the canonical table, the where clause, the params and the name of any missing key. `OpenStoredRow` opens that key. The comparison goes through `StoredRowHolds` with the same kind of callback. Here the callback returns `f.oldValue()`; the number check passes the value at its row position. A callback fits better than a flag for "as read" versus "as it stands", because the number check reads a row by position and not the current record.

Two rules stay specific to this caller. `MatchStoredKey` falls back to the table's primary key when the key list is empty, but deleting a line must not guess. So I check `KeyNames(keyFields).isEmpty()` first and throw the existing "no key fields" error, which also covers lists that are only commas or blanks. `MatchStoredKey` also quietly returns an empty key when there is no open connection. So I keep calling `connectionOf(record)` first, so that a screen without a connection still gets its own message. After the match, an empty `storedTable` gives the unknown-table message. A non-empty `missingKey` gives the "not a field of table" message, naming the key and the table as the database spells it, just as the current code names the resolved table. An empty or blank table name still ends in the unknown-table error. The conflict check that follows does not change: an empty stored row, or one that no longer matches what was read, throws `ConflictError` with the same text.

The number-check file switches to the same helpers and drops `names`, `holdsSame` and its `tableOf`. `ReadStoredDocument` moves to `SavedTable`. I need to check that `columnNamed` matches names without regard to case, as both current loops do.

Tests should cover: deleting a line whose key list uses quoted names; quoted table names; an empty or all-comma key list still giving the "no key fields" error instead of falling back to the primary key; an unknown table and a missing key each giving their message, with the resolved table name in the missing-key one; and a stored row changed after it was read still being refused with the conflict message.